When the whole first image of a GIF is decoded into a full-screen page, every row is first built in a scratch buffer and then copied into the page image. For large screens this copy of every row is pure overhead on a path that should be as cheap as possible. I want full-screen decoding to write each row's pixels straight into the page's own rows, with no intermediate copy. Region reads must keep producing exactly the same pixels as today, including background around the image and rows the image does not reach.

Today decodeFirst owns a single scratch row sized to want's width and pre-filled with the background colour. Rows of want that lie above or below the frame are handed to put unchanged. For rows the image covers, the colour lambda writes palette colours into the covered span and then calls put(y, row.data()). In screenOf, put is a memcpy of that row into image.scanLine(y). So every screen row is written twice: once into the scratch row and once into the page. The region path in GifRegionReader::read passes the row on to canvas.putRow, so there the scratch row is genuinely needed.

The fix is to let the caller decide where each row's pixels go. decodeFirst will ask rowOf(y) for a destination pointer, write want's columns there, and then call done(y). screenOf returns a pointer into the image's bits at y times bytesPerLine, and its done does nothing. read keeps its own vector, returns that same pointer for every y, and does the canvas.putRow in done. I prefer this pair of callbacks over handing decodeFirst a QImage, because the region path does not write into an image directly. I also prefer it over keeping put and adding a special case for the screen, because both callers then use one code path.

The catch is that the destination is no longer a buffer that was filled with background once and then left alone. A scanline of a freshly made page probably holds whatever the allocation left there. Also, in read the shared row is still reused, so the covered span from an earlier row would remain if nothing overwrote it. So each row must be written in full every time. Rows outside the frame's vertical range are filled entirely with background. Covered rows get background before the covered span, palette colours across it, and background after it. When covered is zero, because the frame misses want horizontally, the whole row is background. To keep this arithmetic simple I will make from and to offsets into the row rather than screen columns. The index into the decoded indices then becomes skip, the number of image columns before want's first covered column.

Using bytesPerLine rather than width times four matters in general, because a QImage's stride may be padded. The reinterpret_cast to quint32 assumes the page is a 32-bit format, which I believe is how screenOf creates it, but that is worth a look. An empty want still writes nothing: the outer loop checks isEmpty, and width is clamped to zero.

No other file should need changes, since decodeFirst is file-local and both callers are updated together. Any other caller of decodeFirst would probably need the same adaptation, so I should search for one.

Tests should pin down a screen decode where the frame is smaller than the screen and offset from its origin. Pixels outside the frame must come out as background, and rows above and below must be fully background. Interlaced data matters too, because rows then arrive out of order and each one must land at its own scanline. For region reads, I want a want rectangle that straddles the frame edge, one that lies entirely beside the frame (covered is zero), and one above it. The results should match what they are now, which guards against stale pixels leaking from the reused row.